The mouse-routing view tests are spread over many small cases that repeat the same setup: the corner box, the presses just outside it, activation with modifiers and double clicks each have their own test. The corner box's edges are only partly covered, and the right part of the box is barely touched. The shared view test support now records popups and calls differently, so these tests have to follow it. I want fewer, denser tests that pin the corner box edge by edge, keep every routing behaviour covered, and read clearly from a short header comment.

Right now the corner box is spread over two tests. The first presses at a few points: width minus 30 toggles full view, width minus 10 does nothing, and width minus 35 at row 17 toggles back. It also checks that the press and release never reach the view, that a layout request follows, and that only the full-view flag changes. The second test presses just outside the box, at width minus 36 and at row 18, and uses the middle button inside it. Neither test reaches such true edges of the box as width minus 18, next to the width minus 19 the first test presses, or width minus 1. A table of cases fits better. Each entry holds a button, a distance from the right edge, a row, the full-view state I expect afterwards, and the running count of presses. One loop can then cover both the toggling part and the dead part of the box, its outer edges, and the middle-button case. A SCOPED_TRACE on each case tells me which point failed. Because each click either changes the state or leaves it alone, the running counts keep the cases honest.

The capture test and the activation test overlap too. I can begin the capture test with the other view active, so the first shift-left press also shows that a press activates its view. After the capture ends, I can run the ctrl-alt middle press there, and the double click as well. The double click must then bring the totals to five presses and five releases, with the input state cleared. I drop the middle-button move check and the drag-start check after the last release. What matters is covered by the drag start holding through the second press and by the capture ending with the last button.

The two popup command tests belong together. I first choose ID_VIEW_MAKE_COPY with no action registered, and an unknown id, and the view must stay in its pane. Then I register the scene outline action and choose it from a right press on the same view. The pane must be replaced at the same geometry, the outline made active, and the old window deleted once the pending deletes are flushed. Ordering matters here. The "leave it standing" half has to run before registration, because the view it checks is deleted by the replacement.

The support header now gives RecordingView a Choosing base. That base has its own `int popups` counter and records the menu texts itself. So the vector of popup positions in RecordingView needs another name, popupAt, and the old menuTexts pointer goes away. Last now hands back the call itself, not a pointer. That lets the ASSERT_NE guards become count checks, or disappear. The QMenu include also comes from the header, so this file need not include it.

The layout counter can be a tiny local struct that counts LayoutRequest events and never filters anything. It needs no TearDown, because Qt drops an event filter when the filter object is destroyed. Still, I should check that the member's lifetime against main's reset in ViewTest::TearDown causes no trouble.

For the view menu, I'll flatten the submenu into pairs of text and command id, with "-" for separators. One comparison then pins Make Copy 33013, the separator, Scene Outline 33000 and Material View 33046. This assumes MGetCommandId gives 0 for a separator, which the expectation states.